The fake screen capture used in tests throws away everything a recording hands it. Tests cannot check the filter and configuration a stream was made with, its attached outputs, or whether it is running. They also cannot feed it system sound or make a stream end on its own. The new recorder needs all of this to be testable.

Today the fake's makeStream ignores its filter, configuration and delegate. FakeStream keeps only a private list of outputs and replays the canned streamFrames to them when capture starts. So a recorder test can count starts and stops, but it cannot see what the recorder asked for. It cannot push audio buffers through a SystemAudioOutput, and it cannot fire the delegate's didStopWithError the way the platform does when a stream dies.

I'll keep a shared record per made stream in the fake's header, holding the filter, the configuration, the delegate, the attached outputs and a running flag. The record is shared rather than owned by the stream, so tests can still read it after the recorder destroys the stream. The stream's destructor and stopCapture clear running; a successful start sets it.

Audio is delivered synchronously on the calling thread, and only to running streams, so tests stay deterministic. Adding an audio output when the configuration has capturesAudio off should fail, as the real capture probably does. stopBySelf acts only on the last stream and does nothing when there are none.

The hooks that run inside start and stop let a test act mid-transition. Tests should pin down that audio stops reaching a stream once it is stopped, and that the self-stop reaches the delegate.